Applying a wallpaper currently makes the whole program wait for the desktop to answer. In the running program, a slow or stuck desktop can freeze the window. It can also hold up the handling of later starts' requests (`--set`, `--next`, `--previous`) until the desktop finishes. The program should keep running its event loop while the desktop works. Each command's reply, with its exit code and message, should still reach the caller once the desktop has actually answered. This should hold both with a running instance and when a command runs alone without a window.

Today every command path is synchronous. `RunWithoutWindow` calls `SetPictureCommand(file)` or `StepFromStoredList`, which builds a `RotationController` and returns whatever `StepRotationCommand` gives back, and then prints that through `ReportReply`. In the running program, `AnswerInstanceRequest` returns an `InstanceReply` straight to the instance server. So the setter's call to the desktop sits on the calling thread, and in the windowed program that is the GUI thread. Nothing can paint or serve another request until it returns. The setter is also reached through some process-wide installation rather than being handed to the code that uses it.

I want the wallpaper work to go through a worker that owns the setter and answers later, probably from off the GUI thread. That means the command functions stop returning a reply and instead take a `CommandAnswer` to call when they are done. `AnswerInstanceRequest` becomes void and forwards that answer. It passes `form.wallpaperWorker()` along with `form.rotation()` for `--next` and `--previous`, and passes the worker for `--set`. The cases that need no desktop, such as Show, Quit and the default, call the answer at once. The Quit case still answers with exit code 1 and the "busy downloading" message when `form.Busy()` holds. On the other side, the instance server has to accept a handler that answers later rather than one that returns a value.

For the windowless path I considered blocking on a future inside the command. That would bring back exactly the synchronous wait I am removing, and it would keep the worker's answer from being delivered through the event loop. Instead I add a small `AwaitAnswer` helper. It runs the command with a callback that stores the reply and calls `QCoreApplication::quit()`, and it only enters `exec()` if no reply has arrived yet. That check matters because a refused file answers immediately, and a `quit()` issued before `exec()` starts would not stop the loop that follows. If the loop ever ends without a reply, it reports exit code 1 with "the command ended without an answer" instead of hanging or pretending success. `StepFromStoredList` now takes the worker, builds the `RotationController` with it, loads the list for the screen shape as before, and returns an exit code through `AwaitAnswer`.

The services need one place to be built. `MakeAppContext` fills in the data folder, a wallpaper setter chosen from the detected desktop family and session (given `loadScreenPicture`), and a desktop control. It has to run after the application object exists, because a desktop's setter may ask about the screens. The windowed `RunProgram` will copy that context and add the dialogs. `RunWithoutWindow` takes the context and creates a `WallpaperWorker` from its setter. That worker stays alive for the whole await because it lives in `RunWithoutWindow`'s frame.

Preparing the data folder moves out of `RunWithoutWindow` into the caller, so both start paths do it once before building the context. The early return for Quit stays ahead of that, so a plain `--quit` does no preparation. The header comments need updating to say that the event loop runs until the desktop answers and that answers may come at once or later. The setter interface probably gains a cancel token, which the test's scripted setter has to accept.

The tests should hold a shared scripted setter and a worker built on it, and wait until the answer arrives. They should pin down the following. `--set` of a real picture answers 0 and hands that path to the setter. A missing file or a non-picture answers 1 with the file name or "not a picture" in the message, and the setter is never called. A picture is recognised by its content, not its extension. Stepping the rotation still answers correctly through the worker.